When a tag batch runs on a network share right after it is planned, each file it changes is opened twice: once to read its tags and again to write the change. Checking the file's size and whether it is still there before writing can cost more requests to the server. Each of these is a round trip, so large batches on shares are slow. The file a batch reads and then changes should be opened once and kept open for the change. Checks on a file held open this way should not go back to the server. Files that cannot be written must still be read as before.

Today the tag readers open each file with OpenRead, which is O_RDONLY, so the executor has to open it again read-write to change it. FileHandle::Size calls statx with only AT_EMPTY_PATH, so on a share it may well ask the server. I want the readers to be able to open read-write from the start and hand that handle on to the change. I also want size and link checks on such a handle to use what the kernel already holds.

The new open tries O_RDWR first and reports through a `writable` flag whether it succeeded. If it fails, it falls back to a plain OpenRead, and that second open sets or clears the error. This keeps write-protected files and read-only mounts readable as before, and the step that changes them opens them itself. A missing file costs two failed opens, which I can accept. I refactor the statx call into a helper that takes extra flags, so Size keeps its behaviour and a KnownSize variant passes AT_STATX_DONT_SYNC. StillLinked reads the link count the same way and treats a failed statx as still linked; the write step's own checks probably catch anything stranger.

The DONT_SYNC answers are only trustworthy for a handle kept open since the size was last asked, and for changes made through this system. Another client's edits may go unseen, so the header comments need to say so. The reader code becomes templated on whether to keep the handle, and the executor's handed-on map probably moves to a shared open-files holder. Tests should cover three things. A read-only file must come back with writable false and still give a usable read handle. StillLinked must turn false after the file is removed or renamed over. KnownSize must match Size after a write through the handle.